The drop-target COM methods in the editor window (QueryInterface, DragEnter, DragOver and Drop) run their bodies directly. If anything inside them throws, the C++ exception escapes across the COM boundary into the OLE drag-and-drop machinery, which expects only an HRESULT. That can crash or corrupt the host process, which is an application loading this editor as a plug-in. A failure inside a drop handler should instead be contained and reported back to the caller as a failing HRESULT. The same treatment is being applied to other callbacks the host or system calls into.

Right now the drop target's interface methods call straight into code that may allocate or otherwise throw. DragEnter queries the data object for CF_HDROP and for the file-group format. Drop calls DropFiles and, if that fails, DropFileGroup. Those helpers reach into the owner window, build file lists, and probably touch containers such as the vector the file includes. None of the entry points catch anything. An exception raised in any of them therefore unwinds out of a COM method whose caller is OLE code compiled with no knowledge of C++ exceptions. That is undefined territory and usually takes the whole process down.

The cure belongs at the boundary, not inside each helper. I'm using the shared barrier in platform/Barrier.h. Its RunHr form takes a label and a lambda returning HRESULT, and presumably turns an escaping exception into a failure code. The same helper is being rolled out over the doc-host UI handler, the exported plug-in entry points, dialog procedures and subclass procedures, so this class should use it too rather than carry its own try/catch. I could have wrapped only Drop, since that is where real work happens. But a uniform wrapper on every HRESULT-returning method is easier to audit, and it costs almost nothing in trivial ones like DragOver. Each call gets the qualified method name as its label, so a logged failure points at the right entry point.

The lambdas capture by reference and hold the existing bodies unchanged. Every early return stays an HRESULT return: E_POINTER, E_NOINTERFACE, S_OK and E_UNEXPECTED keep their meaning. Output parameters are written as before, so QueryInterface still nulls *object on a miss and DragEnter still sets DROPEFFECT_NONE for text and HTML. One subtlety: if something throws midway, no out parameter has been written yet, since each is set only just before its return. AddRef and Release return ULONG and only do interlocked arithmetic, so I leave them as they are. DropFiles and DropFileGroup are internal and covered by Drop's wrapper.

The header include is the only other edit in this file. Barrier.h has to exist with RunHr available. I should check which HRESULT it returns on an exception, and whether it logs, since OLE will see that value from DragEnter and decide the cursor from it.

A test should call each method through the interface and confirm the normal results are unchanged. That means S_OK with DROPEFFECT_COPY for a data object offering CF_HDROP, and E_UNEXPECTED with DROPEFFECT_NONE for a text-only object. It should confirm E_POINTER for a null out pointer in QueryInterface. And with a data object whose QueryGetData or GetData throws, it should show that DragEnter and Drop return a failing HRESULT rather than letting the exception propagate.